When a user switches language in settings, the change takes effect after a restart, and until then the window keeps its existing texts. But labels the window rewrites later, such as the quality label when the format changes, the naming example, the output summary tooltip, thumbnail tips and counts, and progress status, appear in the newly chosen language. The result is a window that mixes two languages. Until the restart, everything the window shows should stay in the language it started with.

In the output settings box, `quality_label`, `_show_example` and `_show_summary` all call `i18n::tr`, which reads the current language. `set_language` changes that language as soon as the user saves a new choice. Labels built once at startup keep their old text. Anything rebuilt afterwards switches: the quality label after a format change, the naming example and its empty fallback, and the "unfold" hint on the toggle's tooltip. The same happens in thumb cards, the strip count, layer menu marks, the free-position label, the text panel notes, progress status and the preview placeholder. I considered delaying the current-language update until restart, but message boxes and log lines should follow the new choice right away. So I need a second notion: the language the window actually shows. It is set at load and by `use_language`, it is not moved by `set_language`, and `reload` resets it. Every text the window writes again later goes through `tr_shown`, with a variadic form that mirrors `tr`.

Within this file the change is just swapping each call to the shown-language lookup. The format arguments, the `runtime_error` fallback and the eliding logic stay as they are. A test should save a different language with `set_language` and then check two things. `tr_shown` still returns the startup language, while `tr` returns the new one. After `use_language` or `reload`, both agree again. Keys missing from the shown language's table should still fall back to English.